Numeric fields are shown rounded: the tacho panel's coefficient and level edits, and the mode value, range and duration on the report page. Applying without touching them writes the rounded text back, so 1e-200 becomes 0 and 1/3 loses digits. Fields the user did not edit must keep their stored values exactly.

Today ShowText sets the text under a signal blocker and moves the cursor to the start, but it keeps no record of what it showed. TextValue returns the trimmed text whenever the field is non-empty, so the tacho panel's Apply always parses whatever is in the field. A coefficient of 1e-200 is shown as "0.00000000" and is then stored as zero. ApplyMode on the report page is worse: it parses the mode edits every time, and ShowMode bypasses ShowText altogether.

Comparing each parsed number with its stored value would be fragile, so instead I store the shown text as a property on the edit. Edited compares the current text against that property. EditedText returns the trimmed text only when the field was changed, and Apply already treats an absent value as "keep the record's value". On the report page I route ShowMode through ShowText and make ApplyMode skip any field that was not edited. A test should show that coefTaho 1e-200 and levelHi 1/3 survive an untouched Apply, and that typing "2" still gets stored.